The simulated executor can't hold port rules or the servers bound to them, so rule requests coming through the JNI layer have nothing to act on or report back. The simulator's model state needs to keep a bounded set of rules, each with its record, id and connection rate, plus the rule-to-server bindings, so that those requests can be exercised and tested.

ModelState today carries settings, the executor's connections-per-second figure, aliases, and a log text buffer, but nothing about port rules. A separate simulator source for rules is meant to serve the rule requests, and it needs somewhere in the shared model to keep that state. I'll follow the pattern the aliases already use: fixed-size arrays with explicit caps, declared here and kept as plain data inside ModelState. Each rule keeps its record in the same layout as the rule record request (344 bytes), with its flag bytes stored as zero, along with a uniqueId and connectionsPerSecond. A lastId counter hands out ids. Bindings go in a separate array of ruleId, serverKey and the signed argument exactly as the request carried it, rather than being nested per rule. That keeps removal and listing in binding order simple.

Rules stay in order of addition, capped at 128, and bindings are capped at 512. The rules code still needs a look to make sure it rejects additions once either array is full, and that it drops a rule's bindings when the rule is removed. Tests should pin down the ids handed out, the preserved ordering, the behaviour at each cap, and that a bound argument comes back unchanged.